The polynomial zero finder returns whatever Jenkins-Traub produces, even when those zeros are inaccurate for the given coefficients. Callers have no way to know when a zero is poor. It should return the most trustworthy zeros it can, and warn when some cannot be confirmed.

At present the header documents a routine that takes coef with the constant term first. It works in place on the caller's array and restores it afterwards. Vanishing leading coefficients become (+inf, 0) zeros at the end, with WARNING 7004. The result is malloc'd, and it is null after a FATAL or TERMINAL error. The Jenkins-Traub zeros go back unchecked, and ill-conditioned polynomials can give zeros that are far off. I plan to check each zero against the original polynomial and compare with the eigenvalues of the companion matrix. Where the eigenvalues are better, the whole set comes back in eigenvalue order, by decreasing modulus. I use the companion matrix rather than only refining the existing roots because it gives an independent confirmation.

Zeros that neither method confirms get WARNING 7006. That code needs a place wherever the project's warning codes live, which I still have to check. The zeros at infinity must still sit at the end either way. Tests should cover a well-conditioned polynomial (Jenkins-Traub result kept), a case where the companion eigenvalues win and come back in decreasing modulus, and one that triggers 7006.